The wireless operational settings dialog always reads and writes the single global configuration store. So it cannot show or edit one particular device. It should work on the device it was opened for, including that device's regulation domain for the channel list. That lets several devices be handled independently.

Right now frmWireLessOperationalSettings takes only a parent widget. Form_Load fills the channel list with no regard to a domain. ShowConf and SaveConf go through config::store(), and the edit is recorded with config::noteEdits from group_state. Every instance of the dialog therefore touches the same global data. The fix is for the dialog to hold a reference to an agent::Device that is passed into its constructor. It then reads and writes device_.store(), records edits with device_.noteEdits, and passes sysDeviceInfo.regulationDomain to fillChannelList. I take a reference rather than a pointer because a dialog without a device makes no sense. In the header a forward declaration of agent::Device is enough.

The same conversion applies to the device info, bridge IP, bridge operational mode and privacy dialogs, so they follow one pattern. Callers that create these dialogs need a look, because they must now pass a device. fillChannelList's signature has to accept a domain. A test should open the dialog on two devices and check that saving changes only the chosen device's store and edit record. It should also check that the channel list follows that device's regulation domain.